The main menu's commands are looked up and wired by their object-name strings, both in the panels and in the tests. A misspelt name compiles fine and only fails at run time with a missing action, and the category tree's popup connects its own copies of commands that the "&Kategorie" menu already has. I want each menu command addressed by a typed identifier the compiler checks, with repeated popup entries sharing the menu's command. The sort and category tests should address commands the same way while still checking the same enabled, checked and triggered behaviour.

These tests reach menu entries by string. The sort test loops over C strings like "sortByTitle" and "sortAscending", converts each with QString::fromLatin1, and builds a check pattern such as "x--x" from the actions' checked state. The category test has an `enabled` lambda that takes a `const char *` and does the same lookup, and it triggers "mnu_ShowSubKat" and "mnu_KatTree" by literal. Every one of these names only fails at run time, as a null action dereferenced inside the test, if it drifts from what the menu builds.

The menu is moving to an enum of commands. NoteListPanel's sort table now stores a `Command` instead of a name, binds through `menu.bind(entry.command, ...)`, and drops its string constants for the direction and marking entries. CategoryPanel's `bindCategoryMenu` now takes a non-const `MainMenu &` so it can `attach` popup actions to menu commands. The buildPopup lambda there no longer connects popup entries directly, because bindCategoryMenu attaches them to the menu's commands. The command-enabling test already calls `menu.action(Command::MNU_Edit)`. So the action lookup by command exists, and these tests have to use it too. Otherwise they would keep relying on object names, which stop being the way commands are identified.

I could keep a string overload of `action` just for tests. But that would keep exactly the unchecked path I am trying to get rid of. Typed commands make a renamed or removed entry a compile error in the tests as well. So I rewrite the loop to range over a braced list of `Command` values. I also change `enabled` to take a `Command` and pass `Command::renameCategory`, `Command::mnu_KatFromFile`, `Command::assignCategoryIcon` and `Command::newMainCategory`.

Submenus stay string-addressed: `menu.menu(QStringLiteral("Ansicht1"))` and `"mnu_Kategorie"` are containers, not commands. I leave those calls as they are. The order of the list in `checks` must stay title, creation, change, ascending, because the expected patterns "x--x", "-x-x", "-x--" and "--x-" depend on that position. The range-for over a braced list of a scoped enum deduces an initializer list of `Command`, which is fine. Line breaks change only to fit the longer list.

The assertions themselves stay the same, which is the point. Triggering sortByCreation sets the sort field to "Erfasst", reorders the rows and leaves the header text "Geändert" alone. Triggering sortAscending clears `textSortDown`, and sortByChange sorts by change. In the category test, renameCategory and assignCategoryIcon are disabled on "@ Papierkorb" while newMainCategory stays enabled. Toggling mnu_ShowSubKat clears `showAllInNode`, narrows the rows to "Chef" and leaves the entry unchecked. Triggering mnu_KatTree emits `noteCreated` for a new note in "@ Eingang".

Because the popup now shares the menu's commands, I should probably also look at whether any popup test relies on the popup entries having their own connections. The test name "PopupAndMenuFollowTheSelectedNode" suggests the popup's enabled state is checked elsewhere in the file and may need a look. The callers of `bindCategoryMenu` and `bindSortMenu` must pass a mutable menu. The local `MainMenu menu(window)` here already does.